The solver benchmark has no case that uses a puzzle the project's own random generator actually produces, as opposed to the hand-made and constructed ones. I want a benchmark case for a realistic generator output: a 6 x 6 puzzle made with the developer menu's defaults and no refiner. That way solver changes get measured on the kind of puzzle players really receive.

The benchmark already builds puzzles several ways. There are hand-written ones and GeneratedPuzzle, and RefinedPuzzle is registered as generated_refined. Each is run through SolvePuzzle via BENCHMARK_CAPTURE in milliseconds. None of them is a saved snapshot of the random generator's output under its default settings. I don't want to call the generator inline in the benchmark, because its output depends on seeds and on settings that may change. I'll pick one fixed case instead: the longest puzzle it saved in the cycle of seed 3, with seeds running 1, 2, 3 and so on. It takes 12 moves and has 11 blocks. I'll store it as solver_generator.xml and load it with the existing LoadPuzzle helper, as the file-based cases probably already do.

The XML file has to be added wherever LoadPuzzle looks for data, and it probably needs registering in the build or copy step for benchmark resources too. That still needs a look. A quick check that the loaded puzzle solves in 12 moves would catch a wrong or corrupted file.